The README shows a command for converting a whole folder of photographs, but nothing checks that this command works as written on a real layout such as day-folders under `photos`. It should run cleanly. Every picture should go into the matching subfolder of the output. A second run should write nothing and report every file as skipped because its output already exists. Separately, when one mirrored output subfolder cannot be created, for example because a plain file already has its name, only the files bound for it should fail, each named with the reason. All other files should still be written.

Recursive runs with `-o` already mirror the input tree. The existing dry-run expectation "photos/a/one.bmp -> out/a/one.bmp" pins that. What nothing pins is the README's own folder example. If someone edits its flags, the output naming, or the skip-on-existing behaviour, the documented command can drift from what the program does without any test noticing. I want the test to read the README itself rather than copy the command, so the two cannot diverge.

The test opens the README through a path macro, `VOSPERA_README`, which the build probably has to define for the test target. That still needs a look in the build files. It takes the line that starts with "vospera-stripes " and contains " -r ", splits it on whitespace, and strips single quotes from words that are wholly quoted. This is enough for a simple example, but it is deliberately not a shell parser: a quoted argument with spaces would break it. So I assert the parsed arguments end in "photos". That way a reworded README fails loudly instead of quietly running against the wrong input. It also constrains the README: the example has to stay on one line and use that input name. The fixture has two day-folders holding the same file name, IMG_0001.JPG, plus a cover.png at the top. Same-named files in different folders are exactly the case where a flattened output would collide. So I expect three written files. The two photographs should end in "2024-05-01/IMG_0001_rc.png" and "2024-05-02/IMG_0001_rc.png". The first run must exit 0. The second run, with the quiet/summary flag the helper takes, must exit 0 and end with "0 of 0 written; skipped: 3 with an existing output".

The second behaviour concerns failure isolation. Before writing into a mirrored subfolder the tool has to create it. If `out/a` is a regular file, that creation fails. The right outcome is a per-file error, not an abort of the whole run and not a vague message. Each affected input gets "photos/a/one.bmp: cannot create the folder 'out/a': " followed by the system reason. The reason text varies by platform, so I match only the prefix. The input is then counted among the failures. Meanwhile `photos/b/two.bmp` goes through normally and its output matches `expected_output` for `rc-rgb` with no field texts. I use `-j 1` so ordering and stderr are deterministic.

For that test the summary must end "1 of 2 written, 1 failed" and then a "failed:" block listing "  photos/a/one.bmp", with exit code 1. Whether the current code already reports the folder failure this way, or lets a filesystem exception escape, still needs a look in the CLI's output-path preparation. If it throws, I will catch it at the per-file level and route it into the same failure list as decode or write errors.

There are edge cases I am not covering here. Several files may share one uncreatable folder: each should be named, and the message should not be suppressed after the first. A folder that exists but is unwritable is a different case that the normal write error should already handle.